With the tables pass on, the main pass draws every pixel with the full program, even where an effect could know ahead of time that some of its optional parts will change nothing in a region. That time is wasted on large outputs. An effect author should be able to declare which switchable parts can be skipped, and answer per region of the picture whether skipping them is harmless. The picture must stay the same, only the cost should drop.

Today the effect base holds its setup texts (preText, stateText, tablesText) and the lambdas for the pre and tables passes. The main pass has one program per combination of the off-defines registered through AddMainSwitch. BindExtras sends the effect's own uniforms to that one program, and nothing exists for a second program drawing part of the same pass. My plan is for the effect to name the off-defines that may be dropped per tile, and to supply a `bool fxTileQuiet(vec2 lo, vec2 hi)` in its code. The pipeline then builds a tiles program from an assembled tilesText, and draws tiles that answer true with the variant that has those defines set. I keep this tied to tables being on, because the question is probably answered cheaply from the tables output. The tiles text is only assembled when the list is non-empty. The contract has to be conservative: the answer must hold for the pixels as the main code reads them, so "false when in doubt".

The effect header needs a few things. It needs a tilesText field in the setup struct, the method that records the define list, and a member to hold that list. It also needs a virtual ShareExtras, because the tile variant is a second program in use that needs the same uniforms without binding or computing anything again. The host interface and its adapter forward that call, and BuildLikeMain gains an optional vertex shader argument for the tile vertex stage. A test should check two things. First, that the effect's own uniforms actually reach the second program. Second, that pictures match between normal tiles and an all-busy mode, which the FX_QUIET_TILES=busy switch is meant to allow.